Showing a vehicle, and especially stepping through a batch of them, costs more than it should. Every time a line is shown it is checked for tabs and double blanks, and every time a line is rewritten it is built up piece by piece. Both are slow on these short lines. I want the same normalised and rebuilt lines as now, produced with less work per line.

Today OneSpace returns early, leaving the line as it is, when the line is shorter than 3 or when two QByteArrayView searches find no tab and no pair of blanks. On lines this short the search for two blanks costs several times more than a plain byte loop, and showing each vehicle asks this of both its lines. HandlingLine::IsPlain already has that loop inline, after its edge-blank checks. I will move the tab check and the loop into one shared predicate next to OneSpace. OneSpace, IsPlain and GameData::showLine will all use it, so the rule for "single-spaced" lives in one place and cannot drift. The rebuilders (WithPlainValue and WriteWheels) reserve and then append pieces, and each append adds its own cost. So I will add a helper that sums the sizes of a list of views, allocates once and copies each piece in.

There are a few edge cases. An empty or null view must not reach memcpy, so empty pieces are skipped, but the write position still advances by their size, which is zero. A zero total should give an empty array. In the predicate, texts of 0 or 1 bytes skip the loop. Tests should check that the join equals plain concatenation, including empty pieces. They should also check that the predicate matches the old two-search test for tabs, blanks at either end and doubled blanks. OneSpace's output must stay byte-for-byte the same.